The POSIX and Windows file layers each carry identical copies of the ReadFile overloads, ReadRegularFile, the throwing ReadFile and ListDurableWriteLeftovers. They also each parse the process id in a temporary's name their own way. Only the actual reading and the "is that process still running" question differ between systems. The duplication lets the two drift apart, and a fix in one is easily missed in the other. The common behaviour should be defined once, in the system-independent part of the file layer, and behave exactly as it does today on both systems.

Today both system files define the same thin wrappers. The error-code ReadFile forwards with std::numeric_limits<std::size_t>::max() as the limit. The limited ReadFile and ReadRegularFile call a file-local Ler with soArquivoComum false or true. The throwing ReadFile calls Falhar("read", ...). ListDurableWriteLeftovers filters ListFiles through nomes::LerNomeTemporario, nomes::Casa and EscritorVivo. Only Ler and the liveness check in EscritorVivo really touch the system. Everything else already lives comfortably next to the path and name helpers in the shared file, whose header comment I'll widen to say it now holds the forms of reading too.

I'll split each system file at that seam. Each system exposes two functions through a small internal header: sistema::Ler, which is the existing reader unchanged apart from leaving the anonymous namespace, and sistema::OutroProcessoVivo, which takes an already-parsed std::uint64_t. Parsing the pid moves to a shared EscritorVivo. I could push the whole EscritorVivo down to the systems instead, but then the digit parsing stays duplicated. That parsing is exactly where the two copies differ today: POSIX parses a long long and rejects values <= 0, while Windows parses std::uint64_t and rejects 0.

Parsing as std::uint64_t for both should keep POSIX behaviour. A leading minus now fails from_chars instead of parsing and being rejected, and zero, trailing junk and overflow still name no one. The range checks against pid_t and DWORD, and the "this very process" exclusion, stay per-system inside OutroProcessoVivo. The shared file needs its own Falhar taking an error_code, plus PlatformError.h, <charconv> and <limits>. It sits in an anonymous namespace, so it shouldn't clash with the system files' own Falhar. ListFiles stays system-side, and I should check that it is declared publicly.

Tests should pin down the things that could change. The throwing ReadFile's message must remain "cannot read '<path>': " followed by the code's message. ReadRegularFile must still refuse non-regular files. ListDurableWriteLeftovers must report temporaries named with the current pid, and ones whose pid is 0, non-numeric, negative or beyond the platform's pid range.